Simulated taps, toggles, slides and row selections currently go through even while a modal screen is sliding in or out. On the platform, touches are ignored during such transitions. The simulated UI should behave the same way, so that tests cannot press buttons on a screen that is still arriving or already leaving.

Right now the Application object keeps only the delegate, the windows, the key window, the state and the opened URLs. Nothing records that an animated present or dismiss is underway, so a control's simulateTap is checked only against enabled, user-interaction and hidden state. I want the Application to hold a list of active transitions and to answer whether touches are being ignored. Each transition gets a shared_ptr<bool> token, and the Application keeps only a weak_ptr to it. The finish lambda sets the token to false. If the finish lambda is dropped without running, the token is released and the weak_ptr expires. isIgnoringInteractionEvents prunes entries that are expired or false and reports whether any remain. With weak pointers, a transition that never completes cannot leave touches blocked forever, which a plain counter could do. reset() also has to clear the list so tests start fresh.

Every simulated input has to ask this first: Button, BarButtonItem, SearchBar, TableView row and accessory taps, Switch, Slider and SegmentedControl. Only animated presentations and dismissals begin a transition. Existing tests that tap right after presenting have to wait for the transition to end, for example the authentication dialog and the Foursquare form. A test should pin down three things: a tap during an animated present is refused, a tap after completion succeeds, and dropping the token ends the ignoring.